The code that works out an address's host does it two different ways in different places. One way ignores a user name before the host and the other does not, so the report, the findings, the content blocker and the request counts can disagree about which site a page is on. Every part should read an address's host the same way.

Right now `siteKey` and the owner lookup in `triedOf` use `ContentBlocker::hostOfUrl`. It takes the text after the first "://" up to "/", ":", "?" or "#", lower-cases it, and returns nothing when there is no host. So for an address with a user name, the host it gives begins with the user name. `RequestTally::hostOf` does more: it accepts only http and https, drops everything up to the last '@', keeps a bracketed IPv6 host whole and strips the port. Both `thirdParty` and the request counts rely on that second version. I plan to keep a single routine in `Domain` that returns a string, empty when there is no host, and delete both of the old ones. Probably it should behave like the `RequestTally` one.

The empty string replaces the optional. In `siteKey` the host goes straight into `Domain::registrable`. In `triedOf` an empty host means there is no dossier entry, just as a missing host did before. I still need to confirm that `registrable` of an empty string gives an empty site. Other callers also have to move over: the findings reader, `reachOf`, the report's witness counts, the icon fetch and the fuzz target. `categoryForUrl` still scans the authority for its path entries by itself, so it also needs to skip a user name there. Tests should cover a user name, a port, upper case, a bracketed IPv6 host and a scheme other than http(s).